Copying memos and files to the computer has several problems. A hidden or system file with the target's name is overwritten without asking. If the target is a link, the file it points to gets replaced. A link already sitting under the fixed temporary name gets written through. A copy that is killed midway leaves its temporary file behind for good. Long target names can push the temporary name past what the file system allows. Copies should never write through links or non-files, should ask before replacing any file, and should clean up after interrupted runs.

Today `CreateReplacing` works out a temporary path from the target: a dot, then the target's file name, then `.tavo-part`. It opens that path with an `ofstream` in truncate mode. If the target is a symlink, the code first swaps in its canonical path, so the file the link points to gets replaced. `Commit` closes the stream. On POSIX it copies permissions from `fs::status` of the target, which follows links. Then `Replace` renames the temporary file over the target. On the client side, `OrdinaryFileExists` returns true only when `Classify` says `kFile`. So a hidden file like `.profile` counts as nothing being there, and the client never asks before overwriting it.

The temporary name causes three separate problems. It is predictable, and a truncating open follows whatever already holds that name, link or not. It is the target's name plus extra characters, so a long target can produce a temporary name the directory refuses. And nothing ever removes one left by a killed process. I want a fixed-length random name: `.tavo-part-` followed by 16 lowercase hex digits. It is always short, hidden on POSIX, and narrow enough that `IsTempName` can recognise it without ever matching a user's file. The file is created exclusively. On POSIX that is `O_CREAT|O_EXCL|O_NOFOLLOW`, and on Windows `_wopen` with `_O_EXCL`, so any existing name, a link included, is a collision and I retry with a fresh name up to 100 times. I considered keeping the derived name and just adding `O_NOFOLLOW`. That still leaves the length problem and still gives no safe way to sweep strays.

The sweep is the subtle part. Before making its own temporary file, `CreateReplacing` removes strays in the target's directory, and it must not remove one that another running copy is still writing. On Windows an open file cannot be deleted, so `DeleteFileW` failing is enough. On POSIX I take `flock(LOCK_EX|LOCK_NB)` on every temporary file I create. The sweep deletes a file only when it wins the same lock and `StillNamed` confirms, by comparing device and inode, that the path still names the file it opened. There is a small race: a sweep could unlink a new file before its creator gets the lock. So after locking, `CreateNew` also checks `StillNamed` and reports `EEXIST` to trigger a retry. Where the file system has no locks, `flock` fails with some error other than `EWOULDBLOCK`, and I use the file unlocked. `Discard` unlinks before closing so the lock covers the unlink. The random engine is seeded once, and a forked child would share its state, so I XOR the process id into each value.

Writes go through a plain descriptor, retrying on `EINTR`. On Windows they go in chunks of at most 1 MiB. Commit calls `fsync` or `_commit`. The old permissions are taken with `lstat`, only from a regular file, and masked to 0777 so set-id bits are not carried over. Then it renames over the target. Because canonicalisation is gone, the rename replaces a link itself rather than the file behind it. The interface comment should say so.

For asking, I replace `OrdinaryFileExists` with `OccupantOf`, which returns an `Occupant` and does not follow links. It gives `kFile` for any regular file, hidden or system ones included. It gives `kNotAFile` for directories, links, fifos, devices and reparse points. It gives `kNameRefused` for `ENAMETOOLONG`, or on Windows for `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME`. Anything else is `kNothing`. The client then asks, refuses with a message, or goes ahead, and the fake file layer in the tests probably needs the same method.

Tests should cover these points:
- Each kind of occupant, including a hidden file, a fifo, a link, a dangling link and a 256-character name.
- Links planted under both old-style temporary names: the victim file stays untouched and the link stays in place.
- A stray left by a killed child is swept, while a temporary file still held open survives the sweep.